All program state, including settings and run-time warning tallies, lives in one writable global record that any code can change. The tallies get mixed into the options, so a warning count such as the NH1/NH2 arginine swap cannot be told apart from a setting. Code that should only read options can also change them by accident. Warning counts should belong to the structure being processed and be summed into run totals when the program exits. Totals must not carry over between runs, and any write to the settings should be plain to see.

Right now tests and library code assign straight to Gvars fields such as stand_alone, abasic, ch_bond, get_hbond and block_file. Warning counters like counts.arg_swap sit inside the same record, so populate_frames bumps a global. I'll keep Gvars as a read-only view and route every write through mutable_gvars(), so a write stands out. The counters move into a warning_counts record on each struct_mol (mol.warned). tally_warnings adds them into run totals, taking an optional part already added so nothing is counted twice. clean_globals prints those totals and then resets them. Pieces that read options deep inside, like number_clean_hbonds and collect_clean_hbonds, now take get_hbond as an argument. convert_pdb_name_to_element takes a caller-owned unmatched counter instead of touching a global.

In this test file the work is mostly mechanical: the stand_alone writes in the DataFile fixture and the two shipped-data comparisons switch to mutable_gvars(). The names_to_elements test now passes a local counter. Only " QQ " maps to "__", so it should end at 1. Elsewhere, tests should check three things: arg_swap goes up by one on the molecule itself, totals add up across structures without counting the part twice, and a second clean_globals reports 0. Any other writers of Gvars across the project still need a look.